The screenshot tool that renders the pages and the restore window does not cover the traffic monitor, so nobody can review that window without running the device. It should also write an image of the traffic monitor as it looks over the start of a read-all.

Today the screenshot tool saves page0 through page4, the panel variants of pages 0, 2 and 3, and then calls qx::screens::saveRestoreWindows to write restore.png and restore-done.png. It combines each result into ok and returns nonzero if any save failed. The traffic monitor has no entry in this list. I'll add a sibling to the restore helper, saveTrafficMonitor(form, &window, out), in a TrafficScreens header next to RestoreScreens and SampleValues. I'll also add traffic-monitor.png to the header comment.

Order matters. The read-all's replies probably rewrite fields in the form. I'll call it last so the page and restore images still show the sample values, and I'll note that next to the call. Its result feeds ok like the others. The form now holds a TrafficObserver pointer, which is null when no monitor is open. The helper should probably open the monitor through it and clear it afterwards. A check worth making is that the earlier PNGs come out unchanged and that traffic-monitor.png gets written.